The operations that store a snapshot, write an export and choose a project each report failure in their own way. Storing gives a status code, exporting gives a status plus a separate error text, and choosing a project gives an optional selection plus a text with no category at all. Callers and tests have to know three different patterns, and a selection failure can only be recognised by searching its message. I want one uniform way to ask whether an operation succeeded, what kind of failure it was, and why. The full-disk test should check all three this way while still proving nothing is damaged.

Today saveSnapshot returns a SaveStatus that callers compare against Stored or Failed. writeExport returns an ExportOutcome whose status and error fields sit side by side, so nothing ties a Failed status to a non-empty error. makeSelection returns a SelectionResult that holds an optional selection and an error string. For that last one, the only way to tell why it failed is to search the text, which is what the full-disk test does with "No space left on device". Each operation reports its outcome in a different shape, and the status and the reason can drift apart.

I am moving all of these to one result shape. It converts to true on success. On success it gives access to the value through ->, which the 40000-project group test uses for size(). On failure it carries a kind() and a reason(). I could keep each enum and add a reason field to each, but that keeps three separate patterns and still leaves the selection failure without a category. With one shape a test can say ASSERT_FALSE, then check the kind, then check the reason. The full-disk case of makeSelection becomes a named kind, CopyNotWritten, so the test no longer depends on finding the right words in the text. I still check the reason text as well.

One edge case: kind() and reason() are probably only meaningful on failure. So in this test I use ASSERT_FALSE before reading them rather than EXPECT_FALSE. Where tests only want the kind, a small test helper, failureKind, can do that check. The reasons stay the same. The export still reports exactly "No space left on device", and the selection reason must still contain it. The results probably become nodiscard, because deleteVersion and deleteProject calls in the hostile-name test now need explicit (void) casts. Every caller in the program needs a look so it can be moved to the new shape.

In this test I pin several things for the full disk. A refused store must give kind Failed and leave the old snapshot byte-for-byte intact. A refused export must give Failed with the exact reason and keep "old export" in place, and it must leave no .zorvika-tmp files behind. A refused selection must report CopyNotWritten with the disk-full reason.